The watch benchmarks cover judging a 1,000-site snapshot, an idle frame and a set switch, but nothing measures seeding a site from its archived day. Right now the only cost figure for that path is an unmeasured estimate in the header, and the shell needs a real number to decide how many sites it can hand over per frame. I want a benchmark for seeding one site's full archived day. The header's cost note should then quote the measured figure.

The bench file already builds a 1,000-site watch on the data-centre set and times a new snapshot, a frame without one, and a set switch. WatchSeedSite has never been timed. Its header comment guesses about 20 ns a reading. The shell plans to feed archived days to the frame thread a few sites at a time, so that guess decides a budget, and it should come from a measurement.

I'll time one site's last day at one reading every 10 s, which is 8,640 readings starting at Now − 86400. Ninety in a hundred readings sit at 22.0 and the rest at 29.0, all at 45.0 humidity, so excursions happen regularly. Seeding counts only readings from before live judging began. A second seed in the same judging span would therefore not repeat the same work, and each iteration has to restart judging. Switching to 快適域 and back to データセンター does that. I'll do it with timing paused so it doesn't inflate the figure. After the loop, site0001's Start should equal Now − 86400, or the run is skipped with an error. That check confirms the day was counted from its oldest reading and not silently ignored. SetItemsProcessed with 8,640 per iteration makes the per-reading cost readable straight off the output.

The file's opening comment needs to list the set switch and the seeding case too. The WatchSeedSite header comment should quote the measured per-reading cost and cite this bench. It should say what that implies for a thousand sites' day and why the shell spreads the seeding over frames. It should also say that no file is read there, because the caller brings the readings in off the frame thread.